When a sweep's angle markers come unevenly, for example because the program stalls across a marker, the table ends up a marker away from where the count says. If the run also fails for another reason, such as the generator not playing during the turn, only that other fault is reported and the table angle stays marked as known. The next run then starts from a wrong angle. Whenever the markers were uneven, the table angle should be treated as unknown, whichever fault the run reports.

Today, in a measurement run, the table angle is forgotten only inside `verdict()`, and only when the fault returned by `recordingFault()` equals `markerFault()`. `recordingFault()` checks in order: lost buffers first, then `m_signalMissing`, then the markers. So when the generator stopped, or buffers were lost, that message wins, the string comparison fails, and `ForgetTableAngle()` is never called, although the markers were still uneven. For non-measurement kinds, `endSweep()` already forgets the angle unconditionally on uneven markers. Tying a fact about the table to which message happens to be reported is the mistake.

I'll move the check in `endSweep()` ahead of the kind branch, so every run with `m_table` and uneven markers forgets the angle, and drop the comparison from `verdict()`. Reordering the faults would be wrong: the lost-buffer and generator messages are the more useful explanation, and the order should stay as it is. Once `verdict()` no longer compares strings, `markerFault()` has only one caller left. I'll inline `notMade(kUnevenMarkers)` into `recordingFault()` and remove the helper and its declaration. It is worth confirming that nothing else still depends on `verdict()` forgetting the angle. `verdict()` also has an earlier return before the fault check.

The test stalls the clock for 300 ms near 30° during the sweep. It runs once with only the markers disturbed and once with the generator stopped at the same moment. Both cases expect no series and their own status text. Both must leave `TableAngleKnown` false.